Command-line downmix renders need three fixes. A surround delay from a preset or a Key=value that is longer than the longest delay at the file's sample rate gets quietly shortened, so the render is not what was asked for. It should be refused instead, with a message that gives the delay, where it came from, and the limit. The seek line only lists delays whose values changed. It should report every surround channel: either the delay it found, or how far it looked. Finally, a fresh render should set up the bass-fold the same way a new plug-in instance does.

Right now `configure` finishes the routing and mask notes and then returns true. Nothing checks the surround delays against the sample rate. At high rates the processor writes an over-long delay back as the longest one it allows. In a live plug-in that is acceptable because the host sees the value change. In a render nobody sees it, and the output is quietly different from the command line. So `configure` should end by calling a check that returns false with an error whenever a requested delay lies beyond `SurroundDelays::maximumPosition (sampleRate)`.

The check has to use the same value the processor will end up with. It starts from the preset's `getPresentValue` if there is a preset. Then each Key=value for that index overrides it, and the last one wins, matching how settings are applied later. I track where the value came from so the message can add "(from the preset)" only when no Key=value replaced it. I loop over all `DelaySeekOutcome::numSurrounds` delay indices rather than only the ones the file's channel count uses. A stray too-long value on an unused channel is still something the user asked for, and refusing it is harmless. The comparison needs a small tolerance: `maximumPosition` is itself a float, so a value the plug-in wrote back as the longest must pass rather than be rejected by rounding. An epsilon of 1e-6 above the limit covers that. The message gives the key, the delay in ms, the rate in kHz, and `maximumDelayMs`.

The seek report is built from a before/after comparison. `seekDelays` reads two or four delay values, runs the seek, and adds a setting only for values that differ from before. This has two faults. If the seek finds exactly the delay that was already set, the channel is reported as not found and no setting is recorded. Also, "no delay found" says nothing about how far the seek looked, which at high rates is well short of the delay limit. The processor already keeps per-surround seek outcomes for the editor, so I should use `getSeekOutcomes()` directly. A surround whose outcome is found becomes a setting with the processor's current delay value, and each outcome's `describe()` goes into one line. This replaces the `FoundDelay` array in the header with the outcome array. Anything that read `getFoundDelays()`, probably the command-line summary, still needs a look and must switch over.

For `makeProcessor`, writing defaults quietly puts the table values into the parameters, but the bass-fold edges keep the table's rounded numbers instead of following the cutoff the way a new plug-in does. Calling `applyAllParametersToEngine()` after the defaults and before loading the preset brings renders in line with the plug-in.

Edge cases for the check: without a preset the starting value is -1, which never trips it. A Key=value set to exactly the limit must pass, and one just above it must fail. A preset value over the limit that a Key=value then corrects must pass. For the seek, an outcome that measured a lag beyond the longest delay is not counted as found, so it must not become a setting. I rely on `found` being false in that case, which the editor also assumes.

Tests should cover the following. A render configured at a rate such as 192 kHz with a delay above its limit should be refused, with the key and "(from the preset)" appearing only when the preset supplied the value. The exact limit position should be accepted. The seek line should name every surround channel, including ones whose found delay equals the previous value.